The translation catalogue test only scans a fixed set of source folders for translatable strings. It skips the recipe and history folders, so strings in those areas can go missing from or out of date in the catalogues without the test noticing. It should cover them too.

In initTestCase, TestCatalogues builds an argument list for the string extraction tool. It starts with an include path pointing at TALVERO_SOURCE_DIR and "-locations none". It then walks a hard-coded list of folder names and appends each folder that exists under the root. "recipe" and "history" are not in that list, so any translatable text in them is never extracted. Whatever checks run afterwards cannot see those strings.

The list is explicit, so I am adding both names to it. I place them after "about" and before "engine", and the longer list is now formatted one entry per line. I am not switching to globbing every directory, because that would pull in folders that probably should not be scanned. The root.exists guard stays, so a folder that is missing in some checkout is still skipped quietly. I should check that the recipe and history strings really are in the committed catalogues. If they are not, the test will now report them, and the catalogues need regenerating.